The connect time-out for every server attachment grows with the wait bound, as an eighth of it. Under a long bound, such as the longest a user may set, an attach to a server that does not take connections can hang for minutes. It cannot be cancelled, and the program's start and end wait on it. The connect time should stay short whatever the bound.

ProbeTime today returns an eighth of the bound, rounded up to whole seconds, with 1 s as the floor and no ceiling. That value is the probe's connect time and also the client library's connect time-out for every attachment. The bound can be set far above the default 15 s, so the connect time grows with it. An attach cannot be cancelled the way a hung call can, and the program's start-up and shutdown wait for one that is under way. A large bound therefore turns a stopped or frozen server into a long stall. I keep the eighth-of-the-bound rule and add a ceiling, kLongestConnectTime, of 3 s. ProbeTime then clamps between 1 s and that ceiling. This works better than deriving a separate cap from the bound, because the cost of an uncancellable attach does not scale with the bound. The header comment has to state the new upper limit.

A test should check that an attach to a stopped server fails with isc_connect_reject within the probe time. It should do so under the shortest bound and under the longest a user may set, where the ceiling applies. It should cover both the database and the service manager. Timing checks need slack for a busy machine. A start-up against a server that accepts connections and stays silent is worth covering as well.